When a scripted `rf` broadcast stops because the local radio goes silent, the user gets a transcript of the interactive menu on standard output. It reads something like `s at "Pass 1 of 1": pressing Enter.` followed by a bare `Broadcast stopped at record 4130`. Nothing says why it stopped, what to check, or how to carry on from that record. The upload log also does not record the reason.

Standard output should carry only the outcome, with its cause. Progress notes and advice should go to standard error, including a ready-to-run command line that resumes at the stopped record. The log line should say the broadcast stopped, why, and at which record. This matters for scripts that read standard output and for users recovering a long broadcast.

Today the scripted `rf` path drives the same menu the interactive user sees. Its screen text ends up on standard output. The silent-radio test can only look for the fragment ` s at "Pass 1 of 1": pressing Enter.` followed by `Broadcast stopped at record 4130`. So a caller piping stdout gets menu noise, and the outcome line carries no cause. Exit status 3 for this case is right and stays.

I want standard output to be exactly one line: `Broadcast stopped at record 4130: the local radio was silent for 0.5 s.` Everything else goes to standard error. That means `Opened <port>.`, the `Pass 1 of 1` note, and a diagnostic. The diagnostic tells the user to check power, cable and that the port is the diagnostic port. It also gives a full `torvandrix-upload rf --port ... --copies 2 --start 4130 --passes 1` line to resume from. The 0.5 s figure is not the `--timeout 0.3` the test passes. The limit acts after the first copy's window, so I need to confirm where that duration comes from and that the message reports the real silence, not the per-word timeout.

I could keep scraping the interactive screen and just append a reason. But a per-outcome message, split by stream, fits the rest of the rework better. The other outcomes also get precise wording: stopped between passes, and the nothing-sent cases. A structured log entry with an `outcome` and `reason` lets the log, the `--json` output and the printed line agree.

Moving notes to standard error has a knock-on effect. The file-size-limit test asserts that stderr holds only the log-write failure. It now has to run quiet so that `Opened ...` and pass notes don't appear there. I should check that the quiet option is accepted by `rf` and suppresses exactly those notes. The silent-radio test should pin the exact stdout line and the stderr note and resume line. It should also pin the first log line's `outcome` "stopped", `reason` "radio_silent" and `record` 4130.